The drag-out MIDI file for the current layer builds its track, export settings and key-and-scale file name inline. The Export button, which writes every layer as a track, needs the same conventions: a layer-named track on its routing channel clamped to 1–16 with MPE member channels kept, the song's tempo and time signature, the "Quorvandel" name, and the key-and-scale naming. With two copies, the drag-out file and the exported file can drift apart in channel, meter or naming. Both paths should produce matching tracks and names from one shared definition.

At present, dragPayload works out the layer's display name itself. It clamps the slot's routing channel to 1–16, rechannels the clip with the kept MPE channels, and fills an ExportSpec by hand: the bpm, the song's numerator and denominator, singleTrack false, and the name "Quorvandel". It also makes the key-and-scale string by clamping the scale id to kScaleCount - 1, wrapping the key into 0–11, and joining noteName with the scale's name. The Loop export path needs exactly the same track, spec and naming rules, so this logic shouldn't belong to the drag handle.

My plan is to put these rules behind three small helpers in a shell-level LoopMidiExport unit. The first turns a layer, its clip, a raw routing channel and the kept MPE channels into an ExportTrack. The second turns song settings and a bpm into an ExportSpec. The third gives the key-and-scale name. dragPayload then calls them and takes the file name's layer part from track.name, which drops its separate layerName local. The channel clamp has to move into the track helper, because the caller now passes the raw routing value. The includes for ChordNames, Scales, IdeaBar and <string> are no longer needed here. The bars calculation and the lround of bpm stay in this function, since they are specific to the drag file name.

The export code still needs a look so that it uses the same helpers instead of its own copy. A test should check that a layer's drag payload has the layer-named track on the clamped channel. Out-of-range channels like 0 or 17 should land on 1 or 16. The test should also cover a negative key and an out-of-range scale producing the same file name as before, and the same time signature in the written bytes.